With a screen reader, the monthly amount fields with footnote and rate-converter buttons have no spoken name. Their buttons are unlabeled, and nothing says what the field holds. The buttons also cannot be reached from the keyboard. Blind users need each field and button named, described and operable from the keyboard.

Today the FCItemEdit header declares `invalidToolTip()` for the invalid state. It has nothing for giving the line edit an accessible name, or for naming the footnote and calc buttons that `ensureButtons` creates lazily. I am adding `setFieldName` so the owner, such as AlimonyCalc, can say what the field is. I am also adding a static `fieldDescription()` that is spoken while the field carries no mark, and a private `nameButtons()` that derives "Footnote: …" and "Rate converter: …" from the edit's accessible name. `ensureButtons` calls `nameButtons` again, because the buttons may not exist yet when `setFieldName` runs. `nameButtons` therefore has to return early while `m_footnoteButton` is null.

The description should follow the mark. While the field is invalid, `setFieldName` uses `invalidToolTip()`. `updateMark` restores `fieldDescription()` once the tooltip is empty. For the keyboard path, the existing event filter on `m_edit` handles Ctrl+Shift+F and Ctrl+Shift+C, ignoring the keypad modifier, and `fieldDescription()` tells the user about both keys. This mirrors what the sibling LItemEdit and FCbItemEdit get. A test should check that both buttons are named when `setFieldName` runs before and after the buttons exist. It should also check that the description switches between the invalid text and the normal text, and that both shortcuts trigger their handlers.